The fiscal printer control today works only as a bare automation object. Containers that want to host it as an embedded control don't get the interfaces they ask for, and AboutBox does nothing. Opening with no device name fails outright, even when the installation names a default device. If an event handler or a message pumped during the Service Object's own Open or Close calls Open or Close again, both calls run against the same binding. A handler that closes the control during a Service Object callback can pull the object out from under the code that is still running. All of this should behave properly.

Right now Invoke converts each caller argument into a private Argument struct through ConvertArgument. A forwarded method then copies those values again in Forward into a ServiceArgs and makes a new wide string for every string argument. FireEvent takes a third pass, building its own VARIANTARG array from the same Argument union. That union is what stands between the dispatch path and the Service Object. Because ServiceArgs already stores arguments last-first as Invoke expects, I'd rather have Invoke convert straight into one. A forwarded call can then hand that list on, and a callback can fire its event with args.params() as it is. For this to work in FireEvent, the callback member's parameter types have to match its event's. I believe the member table sets them up that way, but it still needs a check. With Argument, ConvertArgument and Forward gone, the header shrinks to match. Open reads its name from the BSTR through a local AnsiText. A boolean property write reads value[0].boolVal, which is already 1 or 0 because ServiceArgs marshals a boolean that way, the same as the old flag ? 1 : 0.

The first problem is embedding. QueryInterface answers only the dispatch, connection-point, IOleControl and class-info interfaces, so a container asking for the embedding interfaces gets E_NOINTERFACE. I'll hold an embedding helper as a member and let QueryInterface fall through to it before giving up. OnAmbientPropertyChange gets forwarded to it, and kAboutBox shows the about box parented on the container window it knows. The description string moves into a shared texts header so the about box and m_strDescription use the same wording.

The second problem is opening with an empty or null name. Open currently returns OPOS_E_NOEXIST for both before it ever looks at the registry. But the class key's default value is exactly what an empty value name reads, and that value is where an installation records its default device. So a null name becomes "" and goes through the normal mapping. The real hazard comes after the mapping: if the resulting key name is empty, the device path would resolve to the class key itself. That case returns OPOS_E_NOEXIST.

Re-entrancy comes next. During OpenService or Close the Service Object can pump messages or fire events, and a handler may call Open or Close. m_bOpen is set only after OpenService succeeds, so a nested Open would start a second bind on the same CServiceDispatch. A nested Close would call Close and ReleaseService twice. I'll split the registry work and binding out into Bind and keep Open as the guard. Open sets m_opening, Bind does the work, and m_bOpen is set only on success. Close sets m_closing. While m_opening is set a nested Open, and while m_closing is set a nested Open or Close, returns OPOS_E_ILLEGAL. Bind releases the service itself on failure, so Open stays simple.

The last problem is a handler that closes the control during an event callback. ReleaseService already defers the release when m_callDepth is above zero. But a callback reaches us from the Service Object's own code, probably without going through our CallService, so the depth may be zero at that point. Wrapping the fire in the dispatcher's KeepAlive keeps the object alive until its callback returns.

Tests should pin down several things. An empty or null name opens the device named by the class key's default value, and returns OPOS_E_NOEXIST when there is no default value or the mapped name is empty. A nested Open during OpenService and a nested Close during Close both return OPOS_E_ILLEGAL and leave the state consistent. Closing from inside an event handler doesn't crash. Setting a boolean property to true passes 1. By-reference arguments, including ones wrapped in VT_BYREF|VT_VARIANT, still reach the Service Object's variables. A string that doesn't survive the code-page round trip is still converted. Finally, QueryInterface for the embedding interfaces succeeds.